Large table files that are already UTF-8 are held in memory twice while they load: once as the raw bytes read from disk and once as a decoded copy of the same text. Files may be up to 64 MB, so this doubles peak memory for no gain. UTF-8 files should be read in place, with GBK files still decoded as before.

Today decodedTableText reads the whole file and rejects UTF-16. It cuts the bytes at the first NUL, then always returns DecodeFileText's text as a new string. For UTF-8 input that text is simply the bytes, minus any byte-order mark, so the copy is wasted. I want a function beside DecodeFileText that returns a string_view into the caller's bytes. It should do so exactly when DecodeFileText would choose UTF-8, and otherwise return nothing. It has to follow the same rule: with a BOM, the rest must be valid UTF-8; without one, the bytes must be valid UTF-8 and hold a long sequence (holdsLongSequence). The loader then becomes a small class that owns the bytes and views them when they are UTF-8. Only for GBK does it keep a decoded copy, and it raises the same errors as before.

The test must pin down that this view never disagrees with DecodeFileText. It should cover a BOM alone, a BOM followed by an invalid byte, UTF-8 without a BOM, GBK that happens to be valid two-byte UTF-8, invalid bytes, and plain ASCII. ASCII is not read as UTF-8, so no view is given for it. The test should also check that the view points inside the input and not at a copy.